Saving a project writes its settings file one key at a time, the way the pages save them. Every write rewrites the whole file through a temporary file and a rename. With thousands of keys, a save therefore rewrites the file thousands of times, which is slow and wears on the disk. I want a way for a caller to gather many writes to one file and have the file written once, atomically, at the end. Reads in the process must still see the pending values. If the caller gives up, the pending writes must be dropped. A failed final write must be reported and must leave the old file untouched.

Today a write to a profile file goes through the process-wide cache. The cached Document is edited and then written out through a temporary file that is renamed over the target. Reads stat the file on every call and reparse when it changed. So a save of many keys pays a full rewrite per key. Probably it also pays a reparse or reindex per key, because the document's indexes are not kept in step by the edits. SetValue inserts lines for a new section or key but updates neither doc.sections nor the keys map.

The gathering has to live in the cache entry, not in some separate buffer the caller keeps. The point is that every read in this process, through the same read functions, sees what the file will hold. So I mark an entry as batched and track whether it is dirty. While it is batched the document is the truth, and the on-disk stamp is not consulted. Store's eviction at kMaxCachedFiles must never pick a batched entry, because its writes exist nowhere else. ClearProfileCache must also spare open batches. Commit writes once, and writes nothing when nothing changed. The destructor without Commit drops the entry, so the next read goes back to the disk.

Reparsing after each edit would keep the indexes right but throw away most of the gain. So SetValue itself must keep the indexes in step. A new section gets a Section record with its header, end, key line and folded key; it is appended to doc.sections and its index is entered in sectionIndex. A new key inside a section bumps that section's end and records the line. Every later section then has its line numbers moved down by one, which ShiftLines does for header, end, keyLines and the keys map. The deletions can still leave a Reindex to the caller, since they already go through EraseLines.

The edge cases I care about come from the names. Sections and keys are folded and trimmed, so "Sec1", " sec1 " and "SEC1" are one section, and "Key1" and "KEY1 " are one key. The file may hold a loose line before any section, comments, blank lines and two headers that differ only in case. A deletion of a whole section, or of a key, can land between insertions. Any off-by-one in the line shifting would show up as a key written into the wrong section or at the wrong place. Another edge case is a commit that fails. The old file must stay as it was, Commit must return false, and reads must see the disk again.

Other code has to use this. The staged project save should open a batch on the staged file after writing the project folder. It should commit the batch before renaming into place, and drop it on Discard. A benchmark for saving every key through a batch, set against writing the same bytes once, would show what remains of the cost.

The tests should pin down several things. A seeded random sequence of writes and deletions, applied both singly and batched from the same starting bytes, must give identical keys and sections on every read during the batch, queried under a differently cased name. It must leave the batched file's bytes unchanged until Commit and give byte-identical files afterwards. Section names must match after a cache clear. A batch without Commit must leave no file, and a batch with no effective change must not create one. After Commit, writes must go straight to disk again. A target replaced by a non-empty folder must make Commit fail, leave the folder in place, and make reads return the default.